Two problems with sound on Windows. First, under Wine the opening milliseconds of every decoded sound are lost, so short effects come out clipped at their start. Second, playing one of the user's own media files calls into the system on the caller's thread. If the file sits on a share that does not answer, or is very large, the program hangs until the open returns. Sounds should play whole from their first sample, and asking for a user's file should never make the caller wait. Shutdown should still close the user's file when it can, without hanging forever.

Today `Play` opens the waveOut device and prepares `BufferCount` buffers. It decodes each one and writes it at once through `Queue`, so the first sample of the sound is the first thing the device receives. Under Wine the first milliseconds of a stream that is just starting get dropped, and those are the start of the sound. The fix is to put a short stretch of silence in front, `LeadInMs` of it, so that what gets dropped is silence. That silence needs its own buffer. Stretching the first data buffer with zeros would change its size, and the rotation of `BufferCount` equal buffers would become awkward.

The order of operations matters here. If I write the silence and only then decode the first real buffer, the device could run dry between the two and produce exactly the gap I am trying to avoid. So I split `Queue` into `Fill` (decode only) and `Write` (hand to the device). I fill the first data buffer, then write the lead-in, then that buffer. I keep `Queue` as their composition for the rest of the priming and for the refill loop. Fill now returns false when nothing was decoded instead of returning early, which keeps the same end-of-stream meaning. I keep all the buffers in one array with a span over the data part. That way preparing and the teardown loop that unprepares after `waveOutReset` cover the lead-in too. The lead-in's length is set once and never refilled; `Write` only clears WHDR_DONE.

The second problem is that `SendMediaCommand` calls `mciSendStringW` directly. An "open" on an unresponsive share blocks whoever asked. Running each command on its own thread would break ordering: open, play and close on one alias must run in sequence. So I use a single worker with a deque under a mutex and condition variable. The thread starts lazily on the first command. If `_beginthread` fails, I clear the queue rather than let commands pile up with no consumer. That drops them, which is no worse than silence.

There is a backlog case. While the worker is stuck in a slow open, the user may ask for several files in turn, each a close plus open plus play. Replaying all of them would open files only to close them right away, each possibly slow again. So before taking the next command, the worker finds the last command that starts with "close " and discards everything queued before it. What remains is that close and whatever follows it. This relies on the caller's commands starting with the exact prefix "close "; that is probably how they are built, but it still needs a look.

Shutdown also changes. `WaitForSoundToStop` used to wait only for playback threads. Now it also waits for the media queue to drain and the worker to be idle, so the final close actually runs. That wait is bounded at two seconds with `wait_for`, because an open that never returns must not keep the process alive. The worker is never joined, and it blocks on the condition variable until the process ends.

A test should check several things. The lead-in buffer is written before the first data buffer, and both are unprepared at teardown. A stream that decodes nothing writes neither. Commands run in submission order. A queue of "open a", "close a", "open b" collapses to "close a", "open b" when the worker was busy. `SendMediaCommand` returns at once while a command blocks. `WaitForSoundToStop` returns within about two seconds even when the worker is stuck.